Our fault tests pass even when a message box or dialog pops up that nobody expected, so a stray prompt can go unnoticed. Each test should state which boxes it legitimately triggers, so any other box fails the run. The fault tests that show the report preview or the plate prompt need to say so.

In this file, restartMidRun calls rig.w->sessionReport(1, ses[0]), which opens a report preview whose source is "ReportPreview". platePromptKeepsPolling and lampsWithoutLink bring a controller to readiness with no session open, which raises the prompt "Введите госномер и нажмите Начать сессию". The tests do not currently record these boxes as expected, so once boxes are checked they would probably count as unexpected. The other test files follow the same approach: a scoped vaxtest::ExpectBoxes declares the allowed boxes, matched by source name or by message text, for as long as it lives.

I place each declaration just before the step that triggers the box. In restartMidRun it goes right before sessionReport, so a box appearing earlier in the restart sequence is still caught. In the two plate-prompt tests it goes at the top, since readiness is set or the rig started straight after. I still need to check whether the guard also requires each listed box to actually appear. If it does, these tests check that the prompt or the preview really shows. Tests here that show no box get no declaration.